The host log tests, and the usage example in the host log header, still show provider errors as coming from "registry/ModuleProviderRegistry.cpp". The provider-lookup errors are now reported under "store/ProviderTable.cpp", still from lines 32 and 38. A reader who compares the tests or the header example with a real log line sees a path that no longer exists. The tests and the example should use the path and line numbers the host actually prints, so they stay a faithful picture of real output. The behaviour under test must not change.

Today the hostLog tests hand `hostLog` the literal file "registry/ModuleProviderRegistry.cpp" and line 32 or 38. They check that stderr gets one line of the form "[level] file:line message", and that an observer receives an entry with the same file, line and message. Nothing in `hostLog` reads that path; it only echoes it. So the tests pass with any string. Their value as documentation, though, depends on matching the place that really logs a missing or non-conforming provider, and that place is now reported as "store/ProviderTable.cpp".

Only the literal needs to change, in every test case's expected string and in each call. I could have chosen a neutral placeholder such as "file.cpp", which the observer test already uses for its second call. I am keeping a realistic path and the real line numbers because the cases quote the real provider messages, "cannot be found in the runtime" and "does not conform to NativeModuleProvider". The header comment follows the same idea. The logging source is gaining static_asserts that pin its log calls to lines 32 and 38 and check that its `SourceFile` names the file. With those in place, a test using the same path and lines describes real output rather than a guess.

The edge cases in the table stay exactly as they are, apart from the path. With "%@ and %@" only the first placeholder is replaced, so "first and %@" comes out. With "100%@ %" and the argument "%@", the inserted argument is not expanded again and the lone "%" passes through, giving "100%@ %". A format with no placeholder ignores its argument. Unknown levels 0 and 7 print as "[0]" and "[7]" rather than a name. The shorter path lets several expected strings fit on one line, so I will rewrap those entries. That is formatting only.

Beyond this file, the usage example in the host log header needs the same path in both the call and the sample output line. I should also search the project for any other mention of "registry/ModuleProviderRegistry.cpp" used as a log location, for example in registry tests that capture the real error lines. Those probably need a look so that every place agrees on where the errors come from.

The tests should keep pinning down the exact stderr line, including the trailing newline, for each case. In the observer test they should keep checking that the entry's level, file, line 38 and substituted message arrive once. They should also check that after the observer is removed, later calls still reach stderr (two lines in total) but no longer reach the observer.